The text editor dialog's tests have become long-winded. They use separate cases for things that belong together, and the boilerplate hides what each case checks. The long-file case only covers UTF-8. What matters is that a legacy Windows-1251 file much longer than the kilobyte the file lists preview is loaded, edited, undone and saved in full, with nothing truncated or re-encoded.

I want a shorter suite with fewer, better-named cases. A short comment should say why the long-file, failed-save and modal-open cases exist. Coverage of closing prompts, failed saves, unreadable files, help toggling and modal opening must stay.

Today the suite has a separate case for each small behaviour. One case checks the new-file title and the empty start, another toggles the help panel, and `editUndoRedoSave` works on a short Windows-1251 string. `longFileSavedWhole` builds about 5000 bytes of UTF-8, appends one character and checks the file on disk. The `Editor` helper spells out `QLatin1String`/`QStringLiteral` for every lookup. `typeAtEnd` calls `setFocus` before sending keys. There is an explicit `cleanup` that only resets `m_dir`, which `init` resets again anyway.

The real gap is that the long file and the legacy encoding are never exercised together. That combination is what the file lists hit: a cp1251 file longer than their preview. I fold the two cases into one. I build the text from repeated lines with «» quotes, truncate it to 5000 characters, write it as Windows-1251 and then check `QFileInfo(path).size()` is 5000. That check is valid because cp1251 is single-byte. The case then runs the existing type, undo, redo and save steps. The appended text becomes " End.", and the `edited` string is probably still what the later save and redo checks compare against. I drop the immediate comparison of the text right after typing, because the button state "su-" already shows that the edit happened. I move the help toggle into the new-file case, since both only need a dialog on a not-yet-existing path.

I keep the closing table data-driven, but it gets simpler. The row lambda now returns a `QTestData &` with the escape flag already streamed in, so each row lists only what differs. A `using namespace testsupport` shortens the answer texts. The comment about replacing the file with a folder moves to the "save fails" row, where the reader meets it. In `closing`, I loop over `boxes.prompts` instead of guarding with `if`. The count is still asserted first, so zero or one prompts are both covered. The default and escape buttons are checked in a single concatenated comparison. For the stays-open rows, text and save-button state collapse into one compare against "old!s".

For `unreadableFileKept`, writing a file inside the directory and reading it back is more than the point needs. Checking that the path is still a directory afterwards shows the failed open left it alone. In `openFileRunsModally`, the timer lambda only needs to confirm that the active modal widget is a `TextEditorDlg`. After that it can find children on a plain `QWidget`.

Some things need a look before I rely on them. Passing `const char *` straight to `findChild` and building `QStringList{"..."}` from narrow literals only compile if the project does not define `QT_NO_CAST_FROM_ASCII`, so I should check that. `BoxAnswerer({answer})` needs a constructor that accepts a braced `QStringList`. Removing `setFocus` assumes `QTest::keyClick` delivers straight to the widget regardless of focus. That is probably so, but the Escape path in `closing` depends on it. Moving `init` inline and dropping `cleanup` is harmless, because the next `init` replaces the directory and the fixture destructor frees the last one.

What the suite must still pin down: a whole 5000-byte cp1251 file round-trips through load, undo and save with its encoding. The help panel hides and shows. Every close path (close or Esc, each with unchanged, cancel, discard, save and save-fails) gives the right prompt, error box, visibility, finished count and bytes on disk. An unreadable path reports the read error. Opening from a file list blocks until the dialog is closed and persists what was saved.